The command-line setup for the log tool's synth subcommand does not match the project's formatting rules. Its includes are out of sorted order, and several option declarations are wrapped differently from how the formatter would lay them out. That makes formatter-only noise show up in unrelated edits and leaves this file failing a format check. The file should match the formatter's output exactly, with no change in behavior: the same options, defaults, checks and help text. Other sources that have drifted the same way should be brought back in line too.

The synth setup declares `--messages-per-record`, `--round-trip`, `--size`, `--seed`, `--shift` and `-o,--output`. Several of them are hand-wrapped across lines even though a call and its description fit within the column width the formatter allows. The includes list "log/commands.h" before "log/command_output.h". Under plain byte ordering the underscore sorts before the "s", so the formatter wants "log/command_output.h" first. None of this is a bug. It is drift from the configured style, which probably came from edits made without running the formatter.

I will apply the formatter's layout and not hand-tune it. Hand-tuning would just drift again. So the short `add_flag` and `add_option` calls go on one line, and the output option's `->required()->check(notEmptyPath())` chain collapses onto one line. The `--shift` option keeps a multi-line form, because its description is too long to sit beside `add_option` within the limit. The formatter therefore breaks after `synth` and puts `->add_option(...)` on the next line, with the description aligned under it. That looks odd, but I will accept it rather than fight the tool. Every option name, transform, `type_name`, `excludes`, `expected`, `multi_option_policy` and check stays exactly as it is.

The same pass touches the synth tests, a header's comment alignment, the dump, check and repair commands, and the viewer's `main`, where an include is also moved into sorted order. A test for this is mostly the existing suite passing unchanged, since no argument handling or messages move. A formatter check over these files should now report nothing.